The benchmark's whole-edition section times the program's own web view on its own next to the driver and the bare engine. It gives only one rate and one CPU-per-chapter figure for that view. The driver's web view is now going to run in a measuring mode, where page scripts are refused and our scripts run in the page's world. With a single figure, the benchmark cannot show what that mode costs or saves against the view's ordinary mode. The report should give the web view alone in both modes, with rate and CPU per chapter for each, so the difference is visible.

In part (b) the benchmark alternates three things each round. It runs the whole edition through the driver, then the bare engine, then a bare platform::WebView. That view is configured off screen at the layout window's size, restricted to the edition's folder, and loads each chapter in turn. Its chapters per second go into webViewRate and its CPU per chapter, taken from treeCpuMs deltas, goes into webViewCpu. The summary prints one median and best rate for "the program's web view alone", and the CPU line gives one figure for it. The driver's engine is about to call setMeasuringMode(true) in makeView. From then on, a web view on default settings no longer matches what the driver does. Taken alone, the old figure would be comparing different things.

I don't want to just flip the benchmark's view into measuring mode. I want both numbers, because the point of the mode is partly speed: it saves a script context per chapter by running our scripts in the page's world. The simplest way is to wrap the existing web-view block in a loop over {true, false}. Each pass calls v.setMeasuringMode(measuring) right after constructing the view and appends to the matching Figures. That keeps the setup, the per-chapter load loop and the blocked-request check identical for both modes, so the only variable is the mode. Copying the block would be more code, and the two copies could drift apart. The measuring pass runs first in each round. The plain pass follows, still inside the same alternating round, so drift across rounds affects both modes roughly alike.

Edge cases: c0 and the timer are taken inside the loop body, so each mode's CPU and elapsed time cover only its own view. The blocked-request report prints for either pass without saying which mode it came from. That is acceptable for now, but worth keeping in mind when reading output. The ternary selection has to pick the rate and CPU Figures together. I also need to make sure that plainViewRate and plainViewCpu are declared alongside the others. If any round ever fails to record them, median() on an empty set would misbehave, but the loop always appends once per round.

The output changes shape. The first (b) line drops the web-view figures and keeps only driver against bare engine with the 0.8 target and the failure flag. A new indented line gives the web view alone in measuring mode and in its ordinary mode, median and best each. The CPU line gains a second web-view figure and now names the edition with a colon, matching the new line. The printf argument lists need recounting against the format strings, since the failure flag moves position. Anything that parses this output would probably need a look.

The benchmark itself is not a test. The behaviour of the mode is covered by the web-view tests alongside it: policy insertion before the first element, and only our scripts running while measuring. What the benchmark should make obvious is whether measuring mode is at least no slower than ordinary mode for the same chapters.